Writing a newspaper page reports only 1 or 0, so callers cannot tell a race source that failed, which has already told the user why, from a page file that could not be written, which nobody has reported. Callers need to know which one happened and have a message to show for the unwritten file.

Today writeNewspaper builds the page, then returns 1 only when the source did not fail and writePageFile succeeded, otherwise 0. writeSingleNewspaper has to check source.failed() itself to know whether the user was already told, and otherwise calls reportPageNotWritten. I want the header to declare an Outcome return instead and to include core/result.h. The comment should say that it fails both when the source failed, which the source already told `prompt`, and when the file cannot be written, which is told to no one.

In the implementation I probably wrap `prompt` in a RememberingPrompt. That way a source failure carries what was said, through told.failure(kSourceNotRead). A write failure carries pageNotWritten(path) for the caller to show. Callers such as writeSingleNewspaper and the set writer move to the new type too.

Tests should pin down three results:
- success gives an empty Outcome;
- a failing source gives a failure without a second message;
- an unwritable path gives a failure whose message names the path and has not yet been shown.